A knob drag on the canvas, whether move, scale, rotate or skew, or sizing a new graphic, should undo as one named step, whatever kind of graphic is dragged. Today a drag of a path or group can leave several steps. A drag taken back can also leave a step that changes nothing.

Today the tracker marks the drag as moved on its first drag event and invalidates the selection, but it holds no undo group across the events up to the release. Whatever the graphics register along the way lands wherever the undo manager's default grouping puts it. The bezier graphic registers its setBezierPath in startManipulation, and the group registers recalculateBounds there too. Those registrations come on the first move, apart from the rest of the drag. So I open a group on the first move, when the view has a document and the document has an undo manager, and I keep that manager in m_undo. In finish I close the group after the completion runs, so that whatever the completion registers is in the same step. An undo asked for in the middle of the drag probably closes the group already, so I end it only if groupingLevel() is above zero, and I clear the pointer with std::exchange.

The model side changes with this. The bezier graphic registers its original path in stopManipulation, and only when the path really changed. The group registers recalculateBounds in stopManipulation before the children's changes, and during the drag its transform only recomputes bounds inside willChange and didChange. The test should drive a move, a scale and the other drags over rectangles, ovals, polygons, freehand paths and groups. For each one it should expect exactly one undo step with the right name.